A player can currently end up with a relation entry toward itself. Asking for a player's relation to itself stores a new entry in its list, and changing or capping that relation edits it like any other. A player should have no stored relation toward itself. A query should return a fixed "self" value, and changes or war caps aimed at itself should do nothing. This keeps relation lists and the overview free of self-entries.

Today EnsureRelation only rejects a p that is not a player or a negative q. When p equals q, it looks up an entry and, if there is none, appends RelationEntry{q, value} using InitialRelation or the given initial. So merely asking how player 2 feels about itself leaves a self-entry behind. ChangeRelation and CapRelationAtWar have the same guard, so they would also create or adjust that entry. Unit-level variants probably reach the same path when both units share an owner, which is likely common.

I'll make self-relation a fixed value, SelfRelation (65535, above RelationCeiling), that is returned but never stored. EnsureRelation returns it before the lookup. ChangeRelation and CapRelationAtWar return early when p == q. The non-player check stays first, so a non-player p still yields 0 even when q equals p. I'm guarding each entry point rather than filtering afterwards so no self-entry can ever appear. The header comment needs to document this. A test should check that PlayerRelation(2,2) gives SelfRelation, that change and cap leave player 2's list empty, and that a non-player still gets 0.